When a user exports the app's log to send to support, the log contains lines from the engine's access log that show which sites and ports the user visited through the tunnel. The browsing history should stay out of the exported log. Everything else the engine reports on its standard output should still be kept, because support needs it to diagnose problems. An end-to-end road test should confirm both halves of this.

Today the road test checks that a page loads through the tunnel, and that the VLESS server's access log shows a connection to 127.0.0.1 on the page's port. Nothing checks what reaches the log the user exports. Engine output is probably copied into the app log with an "XRAY STDOUT: " prefix, and that copy most likely includes the per-connection access lines. The exported log can then contain something like ":port" for each destination. The filtering itself probably belongs wherever engine output is written into the log, or in LogService's export. I still need to check which of these, and that part is outside this test file.

For the test, I want to go through the same path the user takes rather than reading internal log lines. So I call LogService::exportLogs with a Share stub whose shareFile does nothing, and a temporary folder, then read back the file it writes. If there is no path or the file won't open, the helper returns an empty string. An empty result fails the first check, so a broken export can't pass by accident. The two assertions pin down both sides: "XRAY STDOUT: " is still present, so engine output wasn't dropped wholesale, and ":<page port>" is absent, so the visited destination is gone. The checks run while the connection is still up, right after the page loads, so the access lines have already been produced.